The D3D9 device has no working way to create volume (3D) textures. Programs and D3DX helpers that load DDS volume files need IDirect3DDevice9::CreateVolumeTexture to return a real texture object. Without it, effects that sample 3D lookup tables or noise volumes cannot run. Creation should follow D3D9's rules for argument validation and size limits.

Today Device handles CreateTexture itself. It rejects a null out pointer, and it rejects sizes beyond caps_.MaxTextureWidth and MaxTextureHeight. It then hands the work to Texture::Create, which reports failure through a status out-parameter. A volume texture should follow the same pattern: validate in the device, delegate to VolumeTexture::Create, and on failure return the status it reports. The device header needs the override declared. The D3DX volume loader already calls device->CreateVolumeTexture and caps each side to caps.MaxVolumeExtent before it does. The device should therefore check width, height and depth against that single extent, not the 2D width and height limits.

For edge cases: a null texture pointer returns D3DERR_INVALIDCALL. Otherwise *texture is cleared to null before anything else, so a caller never sees a stale value on failure. A non-null sharedHandle is rejected because shared resources are probably unsupported. Tests should pin down these rules: rejection when any one dimension exceeds MaxVolumeExtent, acceptance exactly at the limit, the null out pointer after any failure, and that a successful call hands back the created object.